The headers and sources drift from the project's formatting style: includes are not sorted, trailing comments use two spaces, and function braces sit on the signature line. Bring this header into line with the rest so formatting tools and reviews stop flagging noise.

This header has two small deviations from the style the rest of the project is being moved to. The system include for pthread.h sits before netinet/in.h, so the block is not in alphabetical order. The comment after KES_INVALID_FILE_HANDLE is set off by two spaces, while the other files now use one space before a trailing comment, as with the closing "// namespace" comments. Neither affects what the code does. I reorder the include so pthread.h follows netinet/in.h and cut the comment gap to a single space.

The related source files get the matching treatment: function bodies open their brace on a new line, and the "struct stat status {}" spacing changes. None of this touches the declarations, the value -1 or the flag semantics. The include order should not matter here, since each of these system headers stands alone. No behavioural test applies. A build check, and a formatter run that reports no further changes, is enough.